After RotateWithPCA, atoms of a flat (xy-plane) table can end up with a non-zero z coordinate when coordinates are very large. The noise grows with the coordinates, and near the float limit it rounds to whole numbers around 1e22. A flat table should stay flat, with z exactly 0 after rotation.

Right now RotateWithPCA builds every new coordinate, x, y and z alike. It projects each point onto the eigenvector for that axis, sums over k, and rounds with RoundHalfEven. The positions lie in the xy plane, so the third axis, the one of least spread, carries no real information. Its projection is pure floating-point rounding noise. That noise scales with the magnitude of the coordinates, so near the largest float it survives rounding as a large whole number instead of disappearing.

Cleaning up the eigenvector or widening the rounding would still leave some residue. So I will compute only the first two axes and leave z at 0. The turned buffer is value-initialised, so the third entry stays 0 without extra work. The all-or-nothing rule, where a result a coordinate cannot hold leaves the table untouched, still applies to x and y. The test should build a table with one point at about -3e38, 3.4e38 plus two small points, rotate it, and check that all three z values are exactly 0.0f.